The production check (--check) sizes textures against the texture-memory budget without the loading picture, so it accepts productions that a real start refuses. A start holds the loading picture for the whole run and counts it first. The check should apply the same budget in the same order and refuse in the same words, so that a passing check means the production will start.

Today checkResourceBudget starts an empty ResourceBudget. It checks the script, then walks the graphics in force, reads each file's header through readDataFile and charges takePicture for each picture that can be sized within the side cap. Nothing charges the loading picture, so a large data/graphics/loading.jpg can push a start past --texture-memory while the check passes. The cause is that the check keeps its own copy of the budget walk, separate from the load. It also has its own script reading and parsing. Adding the loading picture to that copy would keep two walks that can drift apart. Instead I'll remove checkResourceBudget and drive the check from the load's own plan: a LoadRequest, a PreparedLoad, and one DataSource that every file read goes through. The budget, its order and its messages then come from the start itself. That means readChecked takes a DataSource, CheckContext carries the request, the prepared load and the source, and the declaration goes from the budget header.

The test should hold a 256 x 257 texture against a 1 MB limit. With an 8-pixel loading picture the check exits 0 and prints no budget message. With a 256-pixel loading picture it exits 1, and the error names "the textures up to 'data/wide.png' (256 x 257) need".